On the mass distribution page of the second WBS dialog, the dust field does not show its normalised value. If a user types "1,5" and leaves the field, the stored and calculated value is 1.50, but the field still shows the raw text. The same gap exists when the dialog opens and when OK is pressed while the field has focus. The field should always show the value the model actually uses. The WBS dialog tests should also always build and run, and they should cover the dust entry, the weight class judgement and the cap on a stone's own requirement.

Today `CWBS2PropPage1` handles the dust value in three places. `OnInitDialog` calls `m_modell.NormiereStaub()` after `Lade` and then `Berechne`. The `IDC_STAUB` kill-focus branch of `onCommand` does `exchange(true)`, normalises, then calculates. `Speichere` does the same exchange-and-normalise when the dust control has focus. The kill-focus and `Speichere` paths move data only from the control into the model. Nothing writes the normalised value back, so the control keeps whatever the user typed.

I will put this in one helper, `UebernimmStaub`, and call it from all three places. It reads the controls, normalises, writes the controls back with `exchange(false)`, then calls `Berechne`. The write-back runs inside a `Quiet` scope. Setting the control text could probably raise notifications that reach `onCommand` again and cause a second pass or a loop. Doing it once in a shared routine is better than adding `exchange(false)` to each of the three copies, which have already drifted apart: the `Speichere` copy skips `Berechne`. On init, the helper now does an `exchange(true)` before normalising. I still need to check that the controls already hold the loaded data at that point, so this read does not overwrite the model with empty text.

The tests are gated by `__has_include` for the verzweigung, 01 and 02 dialogs, so a missing header silently swaps in `KeinDialog` and the checks become no-ops. I will include these headers unconditionally so a break shows up as a build error.

For the test, typing "1,5" must show "1.50" in the control, and after OK field 26 must carry "1.50" for dust and "528.50" as the total. Choosing weight class 2 must put "<= 5" and "nein" in list row 5 and leave row 4's judgement empty. Field 26 must also hold the summary string in part 17. In the stone-shape test, the category-2 check is that typing 150 as the requirement reads back as 100 with "ja" fulfilled. After switching to category 1, the requirement control must be disabled and the fulfilled text empty.